A fax number field keeps its billing code apart from the masked text it shows. An owner that rebuilds the number's full stored string from the field's text and its billing code each time the text changes, as a settings page writing its section through does, can read a mismatched pair. When a keystroke or cut removes the masked suffix, when a dial string with a code is pasted, or when the billing code dialog sets a new code, the change notice arrives while the old code is still held. The owner then saves a wrong number. Whenever the owner hears of a change, the text and the billing code should already agree.

Right now every path in `CFaxNumberEdit` that changes both the text and `billingCode` changes the text first. In `OnChar`, `Default()` inserts the character or handles the backspace, and only afterwards is `billingCode` emptied when the edit covered the suffix. `OnCut` calls `ReplaceSel` before emptying the code. `PasteDialString` calls `ReplaceSel(shown)` and then assigns the new code. `SetBillingCode` calls `SetWindowText` and then stores the new code. The text change is what makes the control tell its parent about the change, so a handler that reads the text and `billingCode` together sees the new text paired with the old code.

The fix is to change `billingCode` first and the text second, on all four paths. I considered two other ways. One is to hold back the notification and send a single one after both values are set. The other is to make owners ask the field for its stored string some other way. Both add machinery. Reordering keeps the control's messages exactly as they are now. I'll also state in the class comment that the code changes before the text, so nobody later moves a `ReplaceSel` back above the assignment.

`SetBillingCode` needs care. `SelectionCoversBillingCode` gives `suffixStart` from the current mask, and that almost certainly depends on the old code's length. So I have to compute it and take the dialled part of the text while the old code is still held. Only then do I assign the new code and set the joined text. The string I build is the same as before, since `FaxWithChargeCode` gets the new code either way. Only the moment `billingCode` changes moves. `UpdateLimitText` still runs last.

Edge cases: the conditions themselves must stay the same. In `OnChar` the code is still emptied only when the edit covers the suffix and the key is a set character or backspace. Refused characters go through `RefuseCharacter` and touch nothing. In `OnCut` the code still goes only once `PutDialString` succeeds, so a failed clipboard write leaves both values alone. `PasteDialString` still returns before changing anything when validation fails, so a refused paste changes neither value. One small risk in `OnChar` is that `Default()` might end up not changing the text. The code was emptied in that case before, too, just later, so nothing changes there.

For tests, I'll give the shared fixture an owner dialog that handles `EN_CHANGE` for `TDC_FAX`. Each time, it records `FaxWithChargeCode` of the field's text and `billingCode`. Because it holds a reference to the fax field, it must be declared after that member. After each action, the last thing the owner recorded should equal the field's stored string. I only check this when something was recorded, since refused input sends no notice. The record is cleared once the field is prepared, so setup text doesn't count. It is cleared again right before the billing code dialog runs.

I'll add that check to the typing cases, the clipboard cut-and-paste cases, the context-menu delete case and the billing code dialog case. Those cover `OnChar`, `OnCut`, `PasteDialString` and `SetBillingCode` in turn. The existing expectations on the stored string, the clipboard contents and focus stay as they are.